The scripted TLS test server can only send its pieces inside TLS and read whole requests. So the dose-submission tests cannot exercise certain failures that come after the document has gone out: bytes outside TLS, a server that hangs up mid-body, and a renegotiation demanding a client certificate. Each of these should show that the client still warns the dose may be registered.

Today a Script in the test server says which pieces to send, how far apart, how many requests per connection, and how the connection ends. serve always reads the full request with ReadHttpRequest and then writes every piece through WriteAllTls. That leaves out three endings I want the outcome tests to cover. In the first, the server writes plain bytes on the TCP socket, which are no TLS record. In the second, it gives up after reading only the head while the body is still arriving. In the third, it renegotiates under TLS 1.2 asking for a client certificate and then fails with handshake_failure.

I am adding three boolean options to Script, all defaulting to false so existing scripts behave as before. In serve, the options do the following. Renegotiation caps the protocol at TLS1_2_VERSION, because TLS 1.3 has no renegotiation. It also disables session resumption on renegotiation, so the certificate request is not skipped. Reading only the head needs a separate head reader. Sending outside TLS must skip SSL_shutdown for the CloseNotify ending. The tests should check which message appears, whether the dose-registered warning is shown, and the POST count.